After a successful update that waits for the device to restart, the event stream ends with the result and the finished event but no close line. Other runs end with result, close, finished. Every run should end the same way so consumers and logs can rely on it.

Right now `waitForRestart` calls `closeDevice(false)`. That closes the transport and also clears `device_open_` without emitting anything. At the end, `runUpdate` calls `closeDevice(true)`, but that only emits the `Close` step when `device_open_` is true, which it no longer is. So the close line is silently lost on exactly the path that goes through the restart wait. I could emit `Close` inside the wait, but then it would appear mid-run before `WaitRestart`, not at the end. Instead, the wait should just call `transport_.close()` and leave `device_open_` set. Then the final `closeDevice` still reports the close. With that, every caller wants the event, so the `withEvent` parameter goes away and the header declaration changes with it.

The final `closeDevice` now calls `transport_.close()` a second time after the wait already closed it. That probably is harmless, but the transport's close needs a look to confirm it can be called twice. Failure paths that pass through the wait will also now end with a close line, which seems right. The test for a successful update should pin the last three events: a `Result` with ok set, then the `Close` step, then `Finished`.